When the drive panel shows a folder, the program also makes that folder the process's current folder. That keeps the drive busy, so a stick or other removable drive that is only being browsed cannot be ejected. Browsing a folder should leave the current folder alone, so that any shown drive can still be ejected.

Today both setDirectory methods, in DirectoryListBox and in FileListBox, list the entries and then call changeCurrentFolder(path). On POSIX that function is chdir, and on Windows it is SetCurrentDirectoryW. So the process holds the last browsed folder open as its working directory, and the volume counts as busy. Nothing needs the cwd to follow the panel: directory_ already records what is shown. The fix is to drop the call from both list boxes and to remove changeCurrentFolder completely, including its declaration and both platform implementations, along with the ResultCodes and Win32Errors includes that only it used. Keeping the function but no longer calling it would invite someone to reintroduce the problem. The header comment should explain why nothing in it changes the folder. currentFolder() stays, since it is still useful as a read-only start point.

In the tests, the checks that changeCurrentFolder gives FileNotFound, and the test that changing the folder makes it current, go away with the function. LongCurrentFolderIsReadWhole still needs a deep cwd, so it sets one with fs::current_path(deep) and keeps asserting that currentFolder() reads the long path whole.